Two places open a file relative to an open folder without following reparse points, and each does it in its own way. The shared `openIn` cannot give a new file a security descriptor and does not report whether the file was created or opened. It also lets a name too long for a `UNICODE_STRING` length through, where it is silently truncated to a different name. Consolidate so one routine serves both callers with the same checks.

Today `openIn` builds a `UNICODE_STRING` from the widened name and casts its byte length to `USHORT` with no check, so a longer name becomes some other, shorter name. It also passes a null security descriptor and discards the `IO_STATUS_BLOCK`. `openAt` in another file duplicates the whole `NtCreateFile` call. It does so because it needs a security descriptor for files it creates and `io.Information` to fill `Opened::outcome`. That copy already rejects over-long names with a name-invalid status. I want one implementation, so `openIn` gains a `security` argument, which goes into `InitializeObjectAttributes`. It also gains an optional `outcome` pointer, written after the call whenever it is non-null. It adopts the `0xffff`-byte guard and returns `STATUS_OBJECT_NAME_INVALID` (`0xC0000033`) literally.

Both new parameters default to null in the header, so existing `openIn` callers such as `lookUpIn` should keep their behaviour. The one difference is that they now also get the length check. `openAt` then shrinks to a call to `openIn` and still adopts the handle only on success. I'll update the header comment to cover the empty-name case and the two new parameters.

A test should pin down three things. A name whose UTF-16 size is just over 65535 bytes fails with name-invalid. One exactly at the limit still goes through. `outcome` distinguishes created from opened.